There is no way to check a recorded replay without watching it play in real time. A command is wanted that replays a file (or the standard input) as fast as it can, silently, prints one JSON line, and exits 0 if the replay holds. This allows automated and batch checks of replays.

Today ReplayBackend::Call moves its clock to the due entry's tick, or to the foretold time otherwise. It then paces the backend behind by the advance, clamped by the pace end and longestPace_. Only after that does it deliver the due entry's events and read the next entry. That pacing is what makes a watched replay run at game speed and play its sound. A check does not want it: nobody watches or hears, and every paced millisecond is wasted time. I considered setting longestPace_ to zero instead, but that would still call Pace on every pass. A separate still mode that never asks the backend behind to pass time states the intent more clearly.

So I add a flag and a LeaveBehindStill() setter. In Call, when the flag is set, the clock still takes its new value, the due entry is still served, and Call returns before any pacing. The delivery and journal read move into a Serve() helper so both paths share them. Elsewhere, LargestReplay moves to a shared header, --verify parsing is added, and RunReplay is split so a verify run can use PlayReplay. A test should pin down that a still backend delivers the same events on the same passes and ticks as a paced one, while the backend behind sees no time pass.